The first OpenKey call in a process maps the shared counter. If that mapping fails, for example because the process has hit its descriptor limit, OpenKey throws std::system_error instead of returning one of its documented results. A client that relies on those documented results then crashes. In this case OpenKey should report the refusal result (-3) and leave no key open. A later OpenKey call, once the resource is available again, should map the counter and open the key normally.

Today the counter is mapped lazily, once per process, on the first OpenKey. The mapping step probably raises std::system_error when shm_open or a later step fails, and nothing in OpenKey catches it, so the exception reaches the client. The fix belongs in OpenKey's counter-mapping path. The failure should be turned into the -3 refusal result that OpenKey already documents, the key name should stay empty, and nothing should be cached, so the next call tries the mapping again. A blanket catch around all of OpenKey would be wider than needed. Failing the whole store at construction is also not what clients expect, since the failure can be temporary.

The awkward part is testing it. Because the counter is mapped once per process, any earlier test in the same binary will already have mapped it, and injecting an ShmOpen failure then does nothing. So the test re-executes the binary itself through /proc/self/exe. It uses RunInChild, with an environment variable marking the child role and a gtest filter that selects only this test. The parent only checks that the child exits with 0. If execv fails, the child returns 97 so that case cannot pass quietly.

In the child, I use seam::FailFrom(Op::ShmOpen, 1, EMFILE) to simulate the descriptor limit. The test then checks that OpenKey("PrinterSet") does not throw, returns -3, and leaves GetKeyName() empty. After seam::Reset(), the same call must return 1, proving the mapping is retried. CounterValue() must be 0, meaning the failed attempt did not bump the counter. The test also needs the <stdexcept> include.